When a handler's error escapes, the core titles the error box by calling the file services directly instead of going through the UI runtime it was given. This means tests cannot control or check that title. The error path should depend only on the runtime. Separately, the label's caption comment wrongly promises an immediate redraw.

Today `RunHandler` includes adapter_hooks.h only to call `files::ExeName()` for the title of the critical `MsgBox` it shows before `runtime.End(1)`. The core's error path therefore reaches past `UiRuntime` into a free hook. A fake runtime can record the prompt but cannot decide the title. I could link a stub `files::ExeName` into the tests, but that fights the real file services. Making the name a const virtual on `UiRuntime` is cleaner. The Qt and Win32 runtimes each forward to `files::ExeName()`, and the test fake returns a settable field that defaults to "tallowind". The call stays inside `ResumeNext`, so if fetching the name throws, the program still ends. The adapter table comment should list the new member under UiRuntime.

A test should pin that the box title equals the runtime's name, alongside the prompt, the vbOKOnly | vbCritical style and exit status 1. While I am in ui.h, I also need to fix `Label::SetCaption`'s comment. It says the label redraws at once, which holds for Win32 but not for Qt, where the redraw happens in the next paint. The comment should instead promise a redraw, including the picture under the label, when the text differs, done before the next input is handled.